Label-style serialization code relies on a theory-layer warning helper just to report an out-of-range internal state. That pulls a dependency on the theory warning module into this code for one check. Report that condition through the foundation-level assertion mechanism instead, keeping the same fallback behaviour.

Right now tLabelBase::StyleAsV8 checks whether fStyle is a valid tLabelStyle via EnumInRange. If it is not, it calls WarnInternal with "tLabelBase.StyleAsV8" and returns 0. Otherwise it returns the ordinal as a uint8_t. That one call is probably the only reason the file includes theory/uTheoryWarn.h, which ties label code to the theory layer's warning machinery. I want this file to depend only on foundation headers. So I'll use kvAssert(false, ...) from foundation/uOSDialogs.h, with a message prefixed "_WARNINTERNAL_" so the report can still be recognized as an internal warning.

I keep the early return of 0. That way release builds behave as before for invalid styles, and the valid path is unchanged. I still need to check that uOSDialogs.h really declares kvAssert. I also need to check that nothing else in the file uses uTheoryWarn symbols, because dropping that include would break them. A test should confirm that valid styles still map to their ordinals, and that an out-of-range style still yields 0.